The values page printed for a sample still reads the current row's key and table straight from the engine recordset behind the data control. Other controllers now get these from the data control's view. Printing should do the same, so that it uses the rows the window actually shows and no longer depends on the recordset header.

Today printValuesPage gets the engine::Recordset from form_.Data1->engineRecordset(). It returns early if that is null, if there is no database, or if the grid's Row() falls outside RecordCount(). It then takes the sample's id from rs->keyAt(row) and the table from rs->Table(). The history and export controllers are moving to the View the data control exposes, with shown(), keyAt(), table() and similar calls. This is the last place here that needs the raw recordset, and with it gone the Recordset.h include can go too.

I'll read view() from Data1 and bail out when !view->shown() instead of on a null recordset. The row bound stays against Data1->Recordset().RecordCount(). The key and the table passed to readValues then come from the view. I'm assuming view() never returns null, since the other controllers call it unguarded. One thing still needs a look: whether keyAt on the view is valid for every row below RecordCount() while keys are still loading. History checks knownRowCount for that reason, and it may be the tighter bound here. A test should print the values page for a selected row and confirm it reads that sample's values.